When an export is asked to keep the whole video but that video is not saved, the "export-all-done" event only reports full_video_saved false. Users can't tell why it failed. The event should also carry a short reason code and a one-line system message, so the app can explain the failure.

Today emit_all_done builds the "export-all-done" payload from export_dir, totalClips and client_export_id. It adds full_video_saved only when that optional is set. A failed whole-video save reaches the frontend as a bare false with no cause. The whole-video path elsewhere is being reworked to return a result that holds a reason and details. That result needs a way out to the event. So I'm adding two more optional string parameters, full_video_reason and full_video_details. Like full_video_saved, each goes into the payload only when present, which keeps the successful case free of extra keys.

In the header, both parameters default to std::nullopt, so current callers still compile unchanged. The function stays noexcept, and the existing try/catch covers the new assignments. The callers that hold the result still need updating to pass the values through. Tests should check that a successful save has no full_video_reason. A failed download (a 404) should give full_video_saved false, a reason such as "yt_dlp_failed", and details containing "404".